Running a lexitem pattern means evaluating its condition on every candidate item in the lattice. When many patterns are applied to the same sentence, the same condition, such as a root or attribute test, is evaluated on the same item again and again. That makes pattern matching slow on large grammars. I want lexitem matching to cheaply reject items that cannot satisfy their condition, and to reuse results of tests that only read the item. Conditions that can change state must still run every time. Match results must stay exactly as they are today.

Today AtomicPat keeps its condition in condition_, and set_condition just moves the expression in. WordPat::match_at calls condition()->eval directly with text_type(). LexItemPat::match_items does the same with item_type() for each candidate. Nothing is known about the condition's shape, so every item pays a full evaluation. The lattice can memoise item tests, but only when the test reads and never writes. A condition with side effects must not be served from, or feed, that memo.

So I route everything through set_condition. It stores the condition, works out reads_only_ through ItemGuard::reads_only using a new virtual condition_type(), and then calls a condition_changed() hook. The protected holds() evaluates the condition directly when it only reads. Otherwise it runs under an ItemTestPause on the lattice's memo. LexItemPat overrides condition_changed() to build an ItemGuard. In match_items it asks guard_.admits(item, memo) first, and evaluates only when the guard does not decide. For an (and A B …) condition, the guard already tested A, so holds_after_guard evaluates only the remaining conjuncts. If the guard found no conjunct list, it falls back to the whole condition. I keep the logic in the pattern classes, not in the lattice, because only the pattern knows its condition's input type.

The guard can use root words written literally in the source form, so LexItemPat::init reads them from the raw IRSlist before AtomicPat::init compiles it. It drops them afterwards, so a later set_condition builds a guard without them. CollectLexItems and LPattern::apply_constraint evaluate arbitrary expressions, so they pause the memo. WordEquals exposes its lowercased word through TextEqualityTest so it counts as a pure value test. Tests should check that an item-modifying condition still sees every item, and that results match the unguarded evaluation.